The tracker pairs shapes with tracks using only where they are and what they look like geometrically: overlap, centre distance, vertex count and area. When two similar shapes pass close by or merge, one can take the other's id, and a shape seen again after a long loss can be re-identified as the wrong track. Shapes often differ plainly in colour. The tracker should be able to use that as an optional cue, with a YAML/Python `colour_weight` setting. It should stay off by default, because it does not help on every scene.

Today TrackerParams carries minOverlap, centreGate, confirmFrames, keepLostFrames and shapeWeight. Tracker::update takes a frame number, the shapes and an optional frame size, and pairs shapes with tracks by overlap, distance and an unlikeness made of vertex count and the log area ratio, capped so no pair costs more than 2. Colour never enters, so nothing tells apart two shapes of the same kind that swap places. Re-identifying a long-lost track likewise goes only by last position and looks.

I am adding colourWeight to TrackerParams, 0 to 10 and 0 by default, and a usesColour() helper so callers only pay for sampling when it matters. The colours must come from the frame as captured, before outlines are drawn, so the tracker cannot sample them itself from a later image. Instead I am adding a static Tracker::colours(image, shapes) and an update overload that takes the colours alongside the shapes. Empty colours behave like the old call. A count other than the shapes' throws invalid_argument. Colours() takes the mean inside each polygon shrunk by 2 pixels, so the outline blur and the ground do not count, and uses the whole polygon when the shape is too thin. It accepts any channel count, gives 0 for a shape outside the image, and throws on an empty image.

The added cost is colourWeight times the colour distance over 20, capped at 1. It only ranks pairs and never refuses one, since a partly covered shape borrows its neighbour's colour for a while. Colour also feeds re-identification. validate() needs the new range, and the Python binding and the benchmark need the new argument. Tests should pin that a mismatched colour count throws, that empty colours match the old behaviour, that a too-thin shape and a shape outside the image both get sampled, and that an empty image throws. At a positive weight, a colour mismatch should steer a close pairing.